The editor state lives under the app layer, so canvas code cannot use it without depending on app. Move the editor state into the canvas area, and have the editor's canvas wired to that state at startup together with the command sets, so it works as one unit.

Today EditorCommands builds its editor state, a RunController and a CommandContext, routes run output into the info window, and then installs the template, background and output command groups. The editor state header sits at "app/editor_state.h", and several other headers include it from there. That placement forces anything canvas-side to reach into app for the model it draws. I'm moving the header to "canvas/editor_state.h" and updating every include, here and in the other headers that pull it in. A plain include rename is enough since the type itself is unchanged.

For the wiring, I add a call, installCanvas(editor, *state_), declared in "app/canvas_setup.h". It runs after the state exists and before the command groups install, so the canvas is bound before any command can touch it. I keep the setup in app rather than inside canvas, so canvas stays free of window and context types. I still need to check that no remaining file includes the old path. A test should build the editor commands and confirm that the canvas sees the same state object the command context uses.